The simulator tests are flaky on a loaded machine. When the simulator process is paused partway through a reply, the test host treats a half reply as the whole one. Timing tests also fail when bytes arrive late. The tests should wait for complete replies and only fail on real faults.

Right now `transact` sends the frame and returns whatever `collect(replyWait, replyQuiet)` gathers. That means 500 ms for the first byte, then it stops after 30 ms of quiet. If the scheduler stalls the simulator in the middle of a reply, the gap passes the quiet time and the test gets a truncated frame. I'll keep the single collect. If the reply is non-empty but `decodeReply` does not return Ok, I'll collect again with a shorter wait for the first byte and append, until it checks or nothing more comes. Decoding needs a places-per-row value, so I'll fix it at 20 for the simulated panel. Raising replyQuiet for everyone would instead slow every transaction and would still not fix this.

The wire-time tests know the exact reply length, which is 27 bytes. So I'll add `collectBytes(count, limit)`, which gathers pieces until that many bytes arrive or a deadline passes. The split-fault test should use a 300 ms gap and check for at least 200 ms between the two pieces, so that a late read of the first half cannot hide the gap. The Faults struct may also need a size threshold, so a test can split only the row-carrying replies.